The GuiFramework sources are formatted inconsistently. Namespace braces sit on their own line, long calls wrap at a narrow width, and include order varies from file to file. The code should follow one uniform style across the library so that diffs stay readable and future edits don't churn on layout.

In this file, ElementProc wraps its GuardedElementEvent call across two lines. It is one forwarding call that casts the tag to HtmlEventHandler<View>* and passes element, group and parameters through. The GuiFramework namespace also opens with its brace on a separate line. The same two patterns show up across the library's headers and sources, and so do the line-width wraps and the includes placed ahead of their sorted position. The cause is that the library does not follow one consistent formatter configuration. I want to change only whitespace and include order, and to do it everywhere at once rather than file by file, so that later functional changes are not mixed with layout noise.

The edits here must not alter behaviour. The cast and the argument order in ElementProc stay exactly as they are. The constants kNotificationB09 and kNotificationB0F stay inside the namespace. Other files get the same treatment. Sorting windows.h among the includes is the one spot that needs a look, because of possible ordering dependencies between Windows headers. The check is that a build succeeds and compiled behaviour is unchanged.